The traffic tool writes process names into its comma-separated listing as they come, so a name holding a comma, a C1 control such as NEL, or a line or paragraph separator can end a column or a line and be read as another process's row. It also gives no sign when the search for socket owners stopped at its limit. Names should always stay inside their own field, and an incomplete reading should say so in its header.

Right now readProcessTraffic returns a bare vector of ProcessTraffic, and the tool's own render function joins name and pid with a dot and the counters with commas and line feeds. The name comment only promises that control bytes are replaced, and that is not enough: a comma splits the column, and NEL, U+2028 or U+2029 may end the line for a reader that treats them as line ends. The parser is moving to "only a line feed ends a line", but the producer should not rely on that. I want one function that turns a raw name into valid UTF-8 with every C0, DEL and C1 control, U+2028, U+2029 and comma replaced by "?". Invalid UTF-8 also has to be made valid. Rendering moves next to it into the library, so that a test can feed arbitrary and random names through the real renderer and the parser and check that each one stays in its own row.

The owner search now takes inode-to-uid pairs and reports whether it finished. I carry that out as a partial flag next to the processes, and the header gains a leading ",partial" column. That way the sampler does not take processes it never listed as gone and later as new. The tool's main then calls the shared renderer, and its usage comment needs to describe the partial header and the name guarantee.